In the editor, when a selected ship is docked to a carrier, the move/rotate tool is drawn where the ship was spawned, not where the ship is actually drawn riding its carrier. The tool should sit on the selected ships as they appear, so that handles line up with what the user sees.

DrawEditor ends by calling drawToolAndBand with a size taken from toolPos. toolPos is presumably computed from the selection's home positions by calculateToolPosition. A docked ship's pos moves with its carrier, while homePos stays at its spawn point, so the tool drifts away from the ship. Rewriting homePos would be wrong, because homePos is what the editor saves and what the panel edits. So just before drawing, I walk shipList. For each ship that is SHIP_DOCKED, has a carrier and is in the selection, I add up pos minus homePos.

If no selected ship is docked, I return at once, so toolPos stays as other code left it. If one is, I recompute the tool position and add the summed offset divided by the number of non-null objects in the selection. This matches averaging, since undocked members add zero offset. The new method also needs a declaration in the class. A test should pin down that a docked selected ship moves the tool by its carrier offset, and that an undocked selection leaves toolPos alone.